Setting the application's window icon at startup renders the SVG at every size an X11 window carries, and that delays the main window's first frame. The first frame should appear without that cost. Every window, the main one included, must still end up with Morvi's icon.

At the moment, MainWindowView holds a checkAfterFrame flag. After the first paint it queues a zero-delay timer that calls model->checkForUpdates() directly. This is already "do it after the first frame" logic, but only the view can use it. Now the app also needs that moment, so it can set the window icon late instead of in the MorviApp constructor. Rather than teach the view about icons, I will turn that moment into a signal, frameShown. The timer will emit it. The view will connect it to checkForUpdates in its constructor, so the tool check runs at the same point as before. MorviApp will connect it to a static giveWindowIcon, which sets the icon only when QApplication::windowIcon() is null.

Other windows can be opened before the main window's frame is drawn, and a window created before the icon exists might get none. So createWindow will call giveWindowIcon first. The null check makes repeated calls cheap. The explanatory comment moves from the flag to the frameShown connection in the constructor.

Tests should clear the application icon and then check two things. Each kind opened through openWindow must have a non-null icon right away. The main window must gain one once its first frame is drawn, which needs QTRY_VERIFY because the signal arrives after a queued timer.